When a few addresses open many connections at once and send large request heads, the shared heads' memory budget fills and everyone else suffers. A visitor from another address may not get its whole request served, and an honest upload arriving at a steady pace can be cut short, even though the pressure comes from only a couple of clients. What is wanted is that addresses holding more than their share of the heads' budget give up their own pending heads to make room. Other clients' ordinary requests and steady uploads should then complete in full.

Today a connection gets its send share in Start, not when it is built: Start turns off Nagle, makes the socket non-blocking, creates the SendShare on site_.send_buffers, and then reads the endpoints. That works only if every connection reaches Start while it is still open. Once the budget makes room by resetting connections from an address past its share, a connection can be reset in the window between construction and Start. Start would then set options and read endpoints on a socket that is already closed. Any close path that touches send_share_ would probably find it null, which still needs a look.

I see two ways to handle this. One is to null-check send_share_ wherever it is used. The other is to make sure it always exists. I prefer the second. The socket is moved into the connection at construction, so its native handle is valid in the initializer list. Creating SendShare there, right after taking_check_, keeps one invariant: a live HttpConnection always has a send share, whether or not it ever started. Start then only has to return early when closed_ is already set, with a short note that the connection was reset to make room before it started.

The choice of which heads to give up lives in the budget code, not here. I still need to check that it picks connections from the addresses over their share rather than the newest arrival. It must not pass over a client that is sending at its own pace. That is the behaviour the neighbouring test pins for an upload past the budget, and this case has to keep it. I also need to confirm that the reset path sets closed_ before Start can run. Otherwise the early return does nothing.

Edge cases matter here. A connection might be reset before it is registered or started at all. An address might be only slightly over its share. A slow upload has already paid for its window in bytes, so it should keep its place. The visitor's small GET and its modest POST must not be caught by the reset.

The test should recreate the pressure directly. With a 1 MiB head budget and a high per-client connection cap, 80 connections split between two addresses each send a head of 60 lines of about 250 bytes and never finish it. Together that is more than the budget. Beside them, a third address uploads 256 KiB in 4 KiB pieces every 62 ms. A fourth address runs three rounds of a GET to hello.asp and a form POST to echo.asp. Each visit must get exactly one 200 answer with the expected body. The upload must come back as one 200 whose body matches what was sent, byte for byte.